When AR Interpolate repairs a click, it only rewrites the disturbed frames. Many clicks carry a decaying tail that runs on past those frames, like the step response after a sharp jump. That tail is left in the sound, so the repair still sounds off. This applies to both the buffer repair and the in-document repair. The AR repair should also detect such a tail and remove it, but only when it is clearly there. Everything else should stay as it is.

At present, RepairSpanInBuffer and arRepairFromDocument both come down to arRepairGap. That function fits an AR model to context on either side and then rebuilds only the gap. Whatever decays after the gap stays in place. Worse, it sits in the right-hand context the fit learns from. I plan to lean on a new click routine in the AR code that tries exponential decays over up to maxTail frames after the gap. It removes the best decay only when the gain clearly beats what noise would give, and then solves the gap again. In this header, that means giving both declarations a trailing maxTail parameter, defaulting to 0, so existing callers keep compiling. I also need to update the comments. With a tail removed, `out` can be longer than last - first + 1: it holds the frames from first through the tail's end. The caller must size its block from out.size() and not from the gap.

Inside repairRange, a maxTail of -1 keeps the plain arRepairGap path. RepairSpanInBuffer passes max(maxTail, 0), so a span repair with maxTail 0 still goes through the click routine, just with no tail frames. I need to check that this behaves the same as before. The document read window has to grow by the tail as well. Tests should cover three things: a synthetic step-plus-decay after a click is removed, a click with no tail changes only the gap, and the returned length tracks the changed last frame.